The tests for formulas that act once on the final values they read cover a whole-column read filled by another cell's column result. They do not cover a row result from another cell that reaches into the read column without lengthening the sheet. That case needs to be pinned: the reader should still see it and act only once.

In the table of cases for AFormulaThatActsActsOnceOnTheFinalValuesOfWhatItReads, A1 runs c_act(c_cat(C:C)). In the existing case, C1 itself holds c_actcol(E1) and fills rows of C, which also makes column C longer. That leaves open whether a result landing in C only matters when it grows the sheet. I want a case where a cell outside column C, B5 with c_actrow("p,q"), spreads sideways so that "q" lands in C5. B10 "=b" and C10 "=c" already fix the sheet's extent, so the spill does not change how long C:C is.

The case should pin down the acted order: B5 acts with "p,q" first, then A1 acts once with the final column. That column is ten entries joined by "|", with "q" fifth and "c" tenth: "||||q|||||c". This checks that the reader waits for a writer in another column whose row reaches into its range, even when no resize signals it. I am only adding this case. If it fails, I will probably need to look at how a row result's cells are recorded as writes into the ranges that other formulas read.